When a VST2 host sets the sample rate or block size, the plug-in always answers success, even when it cannot run at the requested rate and stays unprepared. The plug-in supports 8 kHz to 768 kHz. A host asking for a rate outside that range should be told it was refused, so it does not carry on as if processing were set up.

Today, effSetSampleRate and effSetBlockSize return 0 only for a non-positive or non-finite rate, or a non-positive block size. Otherwise they call SetUpProcessing and return 1. SetUpProcessing records the rate, resizes the scratch buffer when the block size changes, and calls plugin->PrepareProcessing. It discards the result because it returns void. PrepareProcessing probably reports whether the plug-in accepted the rate; that needs a look. So a rate like 7999 Hz or 768001 Hz passes the existing finite, positive check and is still answered with 1, while the plug-in stays unprepared.

I'll make SetUpProcessing return bool, pass the PrepareProcessing result straight up, and have both opcodes map it to 1 or 0. That keeps the range knowledge in the plug-in rather than duplicating the 8 kHz to 768 kHz limits in the VST2 layer. The header declaration needs to change too, with a comment saying a false result leaves the plug-in unprepared. sampleRate and maxBlockSize are still stored even on refusal, which is fine because a later block-size call retries with them.

A test should dispatch effSetSampleRate after effOpen with in-range values (48000, 8000, 44100) expecting 1, just outside the bounds (7999, 768001) expecting 0, and 0 expecting 0. The last case is still caught by the existing guard.